This source file still defines a helper that reads the process's current directory into a wide buffer and a narrow copy, with an optional trailing backslash. It belongs with the other path utilities, not next to GDI+ startup and shared-state initialisation. It should live there instead, and every caller should keep working unchanged.

ReadCurrentDirectory calls GetCurrentDirectoryW with MAX_PATH. When the result is zero or at least MAX_PATH, it clears the buffer and treats the length as zero. When a backslash is requested, it appends one if the path does not already end in one and there is room, meaning length + 1 < MAX_PATH. It then converts the result with WideToNarrow. None of that relates to starting GDI+ or to InitialiseSharedState, so keeping it here scatters path handling across files. I plan to take the function out of this file and define it once in the path utilities. I will not wrap it in a new helper here.

The definition has to move without changes. That includes the empty-buffer fallback and the edge case where an empty result with the backslash flag becomes a lone backslash. Callers need a declaration they can see, probably in an existing header, and WideToNarrow must be reachable from the new spot. A test should cover three cases: a normal directory with and without the backslash, a path that already ends in a backslash, and a failed read.